Every tool dialog builds its action buttons and its Quit button with the same three steps: create the button, set its object name, and connect its click to a handler. This boilerplate is repeated across MailBoxCoe, BoardInit, RxPdoAndTxPdo, SelfUpDateProgram and SlaveMemory. The CoE page keeps its own private button helper as well. Each dialog should be able to declare a button in a single statement, with the same captions, object names, geometry and click behaviour as today.

Right now MailBoxCoe's constructor calls AddButton with a caption and a rectangle. It then sets the object name separately, "coeReadButton", "coeWriteButton" or "quitButton", and connects QPushButton::clicked to a lambda that calls OnBnClickedCoeRead, OnBnClickedCoeWrite or OnBnClickedQuit. The other tool dialogs repeat the same pattern word for word. Tests probably look buttons up by object name, so forgetting a setObjectName or a connect is an easy, silent mistake. On the CoE page, CatTools uses a separate AddPageButton helper that also turns off autoDefault.

I'm folding these steps into the ToolDialog base. AddButton will take caption, object name, rectangle and click callback. AddQuitButton will take only the rectangle, because the Quit caption, the "quitButton" name and the OnBnClickedQuit wiring are the same in every dialog. With that in place, the dialogs no longer need to include QPushButton. AddPageButton can go away in favour of a shared MakeButton in platform/gui/push_button.hpp, which CatTools calls with the parent last. The page keeps its own connect calls because it stores hmStartButton_ and stopHmButton_.

Some behaviour has to be kept exactly. The object names must stay identical. Quit must still route through OnBnClickedQuit so any subclass override still runs. AddPageButton set autoDefault to false, and MakeButton probably needs to keep that, otherwise Enter handling on the page changes; I'll confirm that when I write it. Tests should find each button by its object name, check its caption and geometry, click it and confirm that the matching handler runs, and check that Quit closes the dialog.